Today, when a capture device goes away, its recording is deleted with it, even if the user never saved it. Closing the capture or quitting the program throws away sound that cannot be recovered. An unsaved capture should survive its device as a left recording that a later run can find. A capture that was saved, or one deliberately dropped to make way for a new capture, should still go.

The `WaveDevice` destructor stops playback and capture and then always calls `QFile::remove` on `spoolPath_`. So the only spools that outlive a device are those of runs that ended without cleaning up, which is what the spool lock is there to tell apart. An ordinary "close capture", or the program ending with the device still open, loses whatever was recorded. I want the destructor to keep the spool whenever it holds sound that has not been saved. To know that, I record in `save` how many bytes had been captured when a save succeeded, and I compare that against `capturedBytes_`. A failed save changes nothing. Recording more after a save makes the capture unsaved again. Comparing byte counts is simpler than a saved flag, because a flag would have to be cleared on every new recording.

Some closes are meant to drop the capture, such as "close all" when a new capture takes its place. So the device also needs an explicit discard mark that forces removal. The MCI layer probably has to call it on that path, and that wiring still needs a look. The header comment on the destructor changes to match. The test has to pin down four endings: closed unsaved, program ended unsaved, closed after saving, and closed with "close all". Each runs in its own spool folder. Only the first two should leave exactly one recording, and it should be longer than 300 ms of the roughly 600 ms recorded.